When the process runs short of file descriptors, a mounted collection of archives skips an archive as "not an archive", or fails to read it. A folder that cannot be listed for the same reason also drops its archives. Running out of descriptors is temporary, so no archive should be skipped or lost. The archives should stay listed and readable.

Today openMounted turns every failure from ArchiveIndex::createOnDemand into NotMounted of kind kNotAnArchive. A file that failed only because no descriptor was free then looks the same as a corrupt archive, and the caller marks the slot failed and warns. I will split that case into its own kind, kFileDidNotOpen. It is set when the open error's check is OpenCheck::kFileOpens, and reason() gives it the same "cannot be opened" text. The Collection can then tell the two apart. On that kind it drops the archives it holds for speed and tries once more, both in readRoots and in openLocked.

I would rather retry on a specific kind than guess from the detail string. Other pieces go with it: a cap on held archives taken from the open-file limit, and folders that keep their last listing when they cannot be listed. A test should lower RLIMIT_NOFILE, use up the remaining descriptors, and check that a replaced archive stays listed and readable with no new warning.